The main menu's "join" item and the network mode of the new-game window only show a "coming soon" notice. The only way to host or join a network game is through the command line. Players should be able to host the game they set up, or join one by typing an address, from a network game window in the menu. That window needs to host and join the same way the command line does. When a join fails because the host's map or mode is missing locally, the window must be able to tell the player why.

Today this file keeps everything about sessions inside its anonymous namespace. `Host` builds a session name from the command line and creates the server. `Join` takes `*program.Options.Join`, splits off a port after the last colon with `ParsePort`, and connects with `CreateJoin`. It then checks that the host's map file exists under `\mapy` and that its mode index falls inside `ModeFiles`. It finishes by writing the map, mode and frag limit straight into `program.Options`. `ModeIndexOf` is private here too. None of this can be reached by a menu form, and the menu still shows the "coming soon" notice.

The network game window will need three things. It has to parse an address the player types, host a session it was handed, and join a session while learning which game it joined. I want to reuse the command-line path rather than copy it. So I move `ModeIndexOf` out of the namespace and add a public `ParseAddress`. I also add `HostSession`, which calls `CreateServer` with the player name, a max-player count, the session and `GamePort(program)`. Finally I add `JoinSession`, which returns an optional `SessionGame` holding the map, the mode file and the frag limit.

The main design point is that `JoinSession` no longer writes into `program.Options`. The form probably turns the result into the `NewGameChoices` the menu plays. The command line sets its own options from the returned game. With that split, the command-line `Join` becomes a thin wrapper that copies the map, copies the mode, and keeps the old rule of taking the frag limit only when it is positive.

`ParseAddress` has to be stricter than the old inline code, because a typed address is not pre-checked. A colon followed by a port that does not parse gives nullopt instead of falling back to the default port. An empty host, such as ":27000" or an empty string, also gives nullopt. The command line has already validated its argument, so `Join` keeps a fallback of the whole text with the default port. This is the same `value_or` spirit the old code had.

On the failure where the host's map or mode is not in this game's data, the old code only wrote a "Chyba:" line to the log. A form must be able to show the reason, so `clsNet::Fail` becomes public: it stores the reason for `Error()` and writes it to net.htm. I call `Fail` after `DestroyDirectPlay`, probably so that the teardown does not wipe the stored reason. Whether it does should be confirmed in `clsNet`. The declarations of the new functions and of `SessionGame`/`NetAddress` go in this file's header. The menu gains the server form and a `NetworkGame` choice.

Tests should pin down `ParseAddress`. "host" should give the default port, and "host:1234" should give 1234. A bad port, an empty host, and a bare ":port" should all give nullopt. For IPv6-like text, the last colon wins. `ModeIndexOf` should match case-insensitively and return 0 when there is no match. A join to a host whose map is missing should return nullopt with the reason available from `Error()`.